The condominium report, which lists the entries charged to apartments, has no coverage in the report test suite. The productivity, table, station and products-sold reports are checked on every engine, but this one is not. Today nothing guards which entries each filter returns, the order each listing form uses, how the customer bounds treat entries with no customer, or what the printed pages look like. The wanted outcome is tests that pin these down for all four listing forms, plus the apartment labels shown to the user, so that regressions in this report are caught.

The test class currently exercises the productivity, table, station and products-sold reports on a small shop. It reads rows from their queries and text from their PDFs. The condominium report is absent. I want it covered the same way, running through the same shop fixture on each engine. I am relying on a fixture helper, `test::AdicionaCondominio`, to seed apartments, residents and entries into the shop before each case. I still need to confirm what it inserts, because the expected comanda numbers depend on it.

The first data-driven test calls `Condominio::Consulta` with a filter and reduces each row to "comanda:product". Comparing that list checks two things at once: which entries come back and in what order. The rows cover each filter. Settled-or-open returns everything not cancelled. Open only and settled only split that set. Cancelled returns every item of the cancelled entry. Choosing apartments {3, 1} still brings the entries without a customer. Choosing one apartment with initial customer 1 drops them. A single customer has both bounds at 8. The two synthetic forms each get their own ordering. The analytic order is date, then apartment, with entries lacking one first.

The subtle edge case is the initial-customer text. "0" includes the entries without a customer, and "00" leaves them out, even though both parse to zero. That is why the filter carries both the integer `cliIni` and the raw `textoCliIni`, and the test sets both from the same string. Another edge case is that customer 7 also exists in store 2. The join on customer has to honour the store, or that customer's entries would come back twice. The comment on the data function records this, and the expected lists show those entries only once.

For the pages, I render each of the four forms through `pdf(rel.Relatorio(f), rel.Consulta(f))` and compare the result to a golden text file. Golden comparison alone hides what matters when it fails, so I also assert one sum line per form with a regular expression. The " +" in those patterns tolerates the variable spacing between columns. For the analytic forms that line is the grand total. For the synthetic-by-client form it is an apartment total. For the synthetic-by-product form it is the bread line, which shows that quantities and amounts are summed while the last price is shown. The golden files for all four forms still have to be produced and checked in.

The apartment labels come from `Condominio::TiposCliente`, which turns customer types into "code-     (description)". I check the legends in the order they come back, which is probably sorted by description: 3, 1, 2. The form test elsewhere relies on the same first label in its check list, so both stay consistent.

Apart from the golden files and the fixture, the test file needs the report's header and the header that probably provides the fixture. Each test seeds the condominium data itself, so the existing cases keep their shop unchanged. What the tests must pin down is the exact row lists per filter, the "0" versus "00" distinction, the single appearance of the customer who exists in two stores, the totals on each layout, and the legend format.